The screen model carries its own private table for turning ANSI colour numbers (red first) into PC colour numbers (blue first). That mapping should live in one shared place, so that every part of the program translating colours agrees on the same order.

Today `ScreenModel::Rendition` translates the colour codes with a file-local `PcColour`. That helper indexes an eight-entry table (0, 4, 2, 6, 1, 5, 3, 7) with `ansi & 7`. For codes 30–37 the result replaces the low three bits of `attr_`, keeping the `0xF8` bits. For codes 40–47 it is shifted into bits 4–6, keeping the `0x8F` bits, so the blink bit and the whole foreground nibble survive.

I want to drop the private copy and call the shared `OtherColourOrder` instead. I'd rather reuse one mapping than keep two tables that could drift apart. I still need to confirm that `OtherColourOrder` is reachable from this file, perhaps through an include. I also need to check that it returns exactly the same order for 0–7. Masking matters less here, because the range checks already limit the argument to 0–7. The comment describing the colour-order conversion is left sitting alone in the anonymous namespace, which is worth tidying.

A test should pin down the results. SGR 31 should give foreground 4 (red) and SGR 34 should give 1 (blue). SGR 44 should put 1 in the background bits. Setting a background should leave the bright foreground and blink bits untouched.